The checker cannot match a rewrite step where a rule's box stands for a block of several columns and a glyph beside that box sits in a later column of the block. It also fails when a box begins after a neighbouring block has started, or ends before it. Such steps now have to be marked Loose, so only their label, theory and meaning get checked. Their wiring is never compared with the rule. The matcher should handle these layouts, so that no step needs Loose for this. Steps that only look similar should fail as "not one application of the rule".

Today a rule column stretches over several window columns only if all its non-box cells are plain wires or frame bars. That is the condition that sets `Stretches` in `TShapes::Pattern`. So an exact glyph beside a box stops the column from stretching at all. Inside `MatchCells`, a bound box that has run out of parts hands its outputs to plain wires. That code is inline and only covers that one case. A box that is not yet bound always starts growing in the current window column. And `Next` reads `match.Bound[cell.Name]`, which assumes every box beside the growing one is already bound.

The root cause is that the matcher lays every cell of a stretched rule column in every column of the block. A glyph beside a block really sits in just one of those columns. In the others, plain wires carry its inputs before it and its outputs after it. The same holds for a box next to another block. It may start in a later column, with plain wires bringing its inputs up to there. It may also end early, with plain wires carrying its outputs on.

I could have kept such steps Loose, or split the block apart in a pass before matching. Instead I track laid glyphs in the match state. `match.Laid` is a bitmask over the cells of the current rule column. An exact cell that lies once is tried as the glyph itself, which sets its bit and is undone on backtrack. It is also tried as plain wires for its inputs. Once its bit is set, it only matches as plain wires for its outputs. The wire-counting loop moves into `PlainFor`, which the bound-box case, the early-ending box and the laid glyph all share. `LaidOnce` decides which cells behave this way: exact glyphs in a stretching column, except frame bars. Frame bars run along the whole block, as they do now. Crossings still keep a column from stretching. The `Stretches` condition now rules out only pattern crosses and exact glyphs of kind `gkCross`.

Several edge cases matter. `Next` must not close a column while a lie-once glyph is still unlaid, so such a glyph sets `done` false and `more` true. An unbound box now counts as zero parts, which means it is not done and the column may go on; this needs `find` rather than `operator[]`. `Laid` is saved and restored around closing the column, and reset to zero when moving to the next rule column. The "begin later" branch only applies when the box is not growing, the column stretches, and it really has a neighbour that could lie in later columns. That guard stops the search from blowing up on ordinary columns. The bit is `1u << qi`, so a rule column with more cells than an unsigned has bits would need a look. Rule columns are probably much narrower than that.

Other things change with this. The `Loose` comment should no longer name this layout as the reason, since the matcher now takes it apart. The fixture with two crossings on different pairs of wires now fails earlier, as not one application of B4. Before, it only failed on its meaning. The `Context` comment gains the note about the place code that follows each glyph, and I move the misplaced "search of the right side" comment onto `TRightSearch`. The fixtures that use Loose today still need a look to see whether they can drop it.

The tests should pin down two new passing cases, for L2' and L2. In one, a frame opens after a three-column formula that sits beside it. In the other, a formula begins after a three-column one has ended. The existing cases, such as the three-column formula beside a one-column one in a frame, must keep passing. The bad fixture should report the rule-application message.